Our toggle-style pill buttons only have a shared painter for the idle (off) state. Each button draws its own "on" state, with a diagonal gradient fill and a gradient inner disc, so the same drawing and hover treatment are copied and drift apart. I want one shared routine that draws both states. Each button still picks its own "on" fill and disc colours, and hover looks the same on every button, so all pill buttons stay visually consistent.

Right now paintIdlePill fills the outline with MONO_600. On mouse-over it strokes a 1px mitered outline in PURPS_200. That is the whole helper, and it only covers the off state. The "on" look is probably drawn in each button's own paint code, which is where the duplication lives. I'll replace it with paintDiscPill, which takes the outline, the component width and height, the on flag, the hover flag, and two colour pairs: one for the on-state fill and one for the disc. When off, it keeps today's idle behaviour exactly and returns early. When on, it fills the outline with a diagonal gradient from (0,0) to (w,h) and then fills getInnerEllipse(width, height) with a disc gradient. When the button is both on and hovered, the fill becomes solid MONO_000 and the disc swaps to PURPS_200→PURPS_400, so hover is standardised and not left to each caller. The colours come in as pairs rather than fixed constants because the buttons differ in palette but share the same geometry and the same hover rule.

Every caller of paintIdlePill has to move to the new name and signature. Each button's hand-written on-state drawing goes, and it passes its colours in instead. The header declaration needs updating too. I also need to check that getInnerEllipse exists with a matching signature. A test or visual check should pin down the four cases: off, off with hover, on, and on with hover. In particular the off states must stay pixel-identical to the old idle drawing, and hover while on must override the caller's disc colours.